Several unit test files each carry their own private copies of the same small file helpers: reading a whole file into bytes, writing bytes or aborting, and snapshotting a folder's contents. The copies drift easily and clutter each test class. The tests should share one set of these helpers, and every existing test should keep passing with the same behaviour.

Three test classes define a static readFile that opens a file read-only and returns all of its bytes, or an empty QByteArray if the open fails. TestProgressStore also has writeFile, which calls qFatal when the open fails or the write comes up short. It also has snapshot, which maps each file name in a folder to its bytes, including hidden files, so a test can prove that nothing changed. I am moving these into a shared TestFiles namespace and pulling it in with a using directive, so that call sites such as readFile(...) and snapshot(...) stay exactly as they are. The shared versions must keep the same contracts: an empty result on a failed read, a fatal abort on a failed or short write, and QDir::Files | QDir::Hidden in the snapshot.

TestTaggedRecords has its own writer that returns the path it wrote. Its signature differs, so I leave it alone and only drop its readFile. The namespace has to be declared before the using directive in each test, so I still need to confirm the include order and the build setup. The existing tests are the check here: they must compile and pass unchanged.